The velvet curtain image that covers a reel cell is painted square, but the reel cells are much wider than they are tall. Stretched over a cell, the curtain's gold pelmet and tassels get cropped or squashed and stop reading as a curtain. The cell tile and scatter burst backgrounds have the same problem, since they also only scale evenly. The curtain should be painted in the proportions of a reel cell, keeping the pelmet, tassels and gem visible. The cell backgrounds should fill the wide cells without looking distorted.

Right now `CabinetPainter::curtainFrame` paints onto a 256 by 256 canvas. It has eight swaying velvet folds, a 40-pixel gold pelmet, tassels hanging from 40 down to 62, and a gem of radius 11 centred at height 20. When that square image is laid over a cell that is roughly twice as wide as it is tall, the top band is probably cut off or squeezed, so the pelmet is lost. I'll make the canvas 320 by 160, roughly the cell's shape, so covering the cell keeps the pelmet in view. I'll leave a comment saying why the width is what it is.

A shorter canvas means the vertical parts have to shrink to fit. The pelmet becomes 30 high and the tassels hang from 30 to 48, with their gradient rect moved to match. The gem goes to radius 9 at height 15, so it stays centred in the thinner band. With a wider canvas, eight folds would look coarse, so I'll use ten, which keeps each band about as wide as before. The tassel loop still steps every 32 pixels up to `w`, so the wider canvas just gets more tassels. The shading gradient covers `image.rect()`, so it follows the new size without changes.

I could have kept the image square and let the consumer crop it, but then every use would have to know where the pelmet sits. The cell backgrounds in `addCabinet` have the same issue from the other side: the tile is square. Instead of one `symbolBgScale`, they need separate X and Y scales: 58/112 for the tile and 90/170 for the scatter burst. Whatever reads these settings probably still needs a look to confirm it understands the split keys. A test should check the curtain frame size and that the pelmet and tassels stay inside it.